When copying the tournament file fails, the director always gets the same vague "Cannot copy tournament file" or "Backup aborted" message, whatever the cause. Two causes are common and can be fixed by the director. The first is a destination folder that cannot be written. The second is a "save copy" aimed at the open tournament file itself. Each should get its own operator-error message that names the problem and says what to do, such as choosing another folder or another name. Other failures, such as a read-only old copy in a writable folder, should keep the generic message.

Today CopyFileByStreams returns an int, 1 or 0, and every failure collapses into 0. It returns 0 when the source is not a regular file. It returns 0 when source and destination are equivalent, which it checks before opening so that creating the destination cannot empty the source. It also returns 0 when SaveFileSafely reports anything but Ok, and inside the catch-all. BackupTo, SaveCopyTo and BackupTourFile only test for 0 or 1, so they cannot tell the director why the copy failed. That is the whole problem: the reason is lost at the boundary.

I want a copy function that returns a small result type: Copied, SameFile, FolderReadOnly and Failed. CopyFileByStreams stays as a thin wrapper that maps Copied to 1 and everything else to 0, so its existing callers and tests keep their behaviour. The subtle case is FolderReadOnly. SaveFileSafely may say ReadOnly because an old destination file is read-only, even though the folder itself can be written. Blaming the folder there would send the director to the wrong fix. So I only report FolderReadOnly when the save says ReadOnly and IsWritableFolderOf(destination) is false. Everything else stays Failed, including a missing folder, a missing source and an allocation failure.

The callers then branch on the result. SaveCopyTo maps SameFile and FolderReadOnly to their own messages and falls through to MessageCannotCopyTourFile otherwise. The backup path returns MessageBackupFolderReadOnly alongside the aborted status. BackupTourFile chooses a .bak-specific read-only message. These new text ids need strings. The main-window tests also expect the aborted status to say "see Help" instead of "see Manual", so that text probably changes too.

In this file I replace the old read-only-folder test, which hand-set permissions and skipped under root, with one table-driven test. It goes through a ReadOnlyFolder helper, which probably handles root and restores permissions itself. The table covers a fresh copy, a copy onto itself, a copy into a locked folder, a copy over a read-only copy in a writable folder, a copy into a missing folder and a copy from a missing source. Each case checks both the new result and the old wrapper's 1 or 0. Afterwards nothing may appear in the locked folder, and the read-only old copy must still read "old copy". Its permissions are then restored so cleanup works.